The diagnostic checks still hand back their outcomes as bare integers (1 for "client not installed", 2 for a broken protocol handler, 8 for the kill bit, and so on). The verdict switch, the tests and each check repeat these magic numbers, so a typo or a reused number can silently give the wrong advice. Every check should report its outcome by name, so the meaning is clear where it is returned and the compiler catches mismatches.

In this file, LocateFile, CheckRegistration and CheckExistence each return `std::optional<CheckResult>`. Every failure path (the file is missing, the plug-in's last listed entry is empty, the registered server file does not exist, the kept path has disappeared) does `return 1;`. That only compiles because CheckResult is still a plain integer alias. ShowVerdict then switches on -1, 1, 7 and 8, and a reader has to know that 1 means "recommend reinstalling the client."

I'm making CheckResult a scoped enum. Once that's done, a plain integer no longer converts, so every literal return has to name its outcome. Here all three functions mean "not installed," so they become CheckResult::notInstalled. That keeps the reinstall advice exactly as it is. The std::nullopt "keep going" paths stay unchanged. The same rewrite is needed in the installation, protocol-handler and internet-option checks (notInstalled, protocolHandlerBroken, killBitSet), in the ShowVerdict cases, and in the tests that compare RunSequence() against 0 or 1 or call ShowVerdict(1). I'm choosing a scoped enum over a set of named constants so that a stray integer is rejected at compile time.

The tests should pin down a few behaviours. A present plug-in gives passed. An empty last plug-in entry gives notInstalled, and the report ends with the missing-file line. A file without a version resource still passes and shows 0.0.0.0.